When a runtime window such as a question or list is opened from the contact dialog, which runs modally, it is shown modal over the window the user was working in. When that runtime window is closed, the focus does not return to the dialog beneath it. Without a window manager nothing reactivates the dialog, so the user's keys go nowhere until they click it. Closing such a window should hand the focus back to the window it covered, so the user can carry on typing in the dialog straight away.

Today WindowShow picks a working window through WorkingWindow and calls MakeModalOver. While a Qt modal dialog is active, that makes the runtime window WindowModal and sets its transient parent to the working window. WindowDestroy only unregisters the handle, hides the widget and deletes it, or queues it in g_dead while a dispatch is in progress. Nothing remembers which window the runtime window covered, so nothing reactivates it on hide. A window manager may do this; without one the dialog stays inactive.

I have MakeModalOver return whether it actually applied modality, and only then store the window in the entry. The entry needs a new QPointer field, added to QtEntry in the other file, because the covered widget can go away before the runtime window does. I store it only when MakeModalOver succeeds. A runtime window may have an owner, but only a window shown modal should hand focus back.

In WindowDestroy I copy that pointer before Unregister, since the entry is gone afterwards. After hide() I activate the covered window, but only if it still exists, is visible and is not itself a runtime window (QtHandleOf returns kNoWindow). Runtime windows are presumably focused by their own stack handling, and I should not fight it. The UiRobot dismissal now sends Escape straight to the showing widget's focus widget, because the application focus widget may lie elsewhere under modality. The modal contact test should pin down two things. The dialog takes no input while the list is open, and after the list closes Ctrl+End moves the dialog to the last record.